Starting the studio is slow today. Every data file is built into the studio's cache before the show appears, even when no source has changed since the last run. I want unchanged files reused so that an untouched show starts at once. Whatever does need building should be built while the show plays, with each scene waiting for its own data, so the first frame is not held up by work it does not need.

Today the Studio constructor builds all the data into its cache folder and only then hands off to the watching session. Its comment says so: data is built at start, then the sources are watched. Every launch therefore pays for a full build. To skip that, I need a record of which sources each cache file was built from and their state at that time. A StudioManifest held by unique_ptr can keep that record. Because StudioManifest is only forward-declared in the header, Studio needs an out-of-line destructor. Since Studio now owns a manifest and a timer, I am deleting copying, which makes that ownership explicit. The files that still need building go into unbuilt_, and Session builds them first on its worker instead of Studio building them before play.

Session gets the manifest, the unbuilt list and a PreciseTimer started at construction. It prints how long the first frame took and sets a showing flag. A first-build round has no save time, so it must not produce the "after the save" message. The merge of rounds keeps the earliest real save time and marks an untimed round with a negative seen. I also want the music file name available to it. Tests should pin down three things: a second start with nothing changed builds nothing, a changed source rebuilds only its files, and scenes wait for data still being built.